Files can't be addressed at 2 GiB or beyond. A seek from the start with a distance of 2 GiB or more lands at 0 in the LZSS file, and the disk and pack files fail the same way. Positions are unsigned 32-bit values, so every offset below 4 GiB should be reachable. Read and write at a given position depend on this.

Today CLzssFile::Seek with SEEK_FROM_START sets position to the distance only when it is positive and to 0 otherwise. A distance such as 0x80000005 passed through the i32 parameter reads as negative and clamps to 0. The existing SeekRules test locks this in by expecting a seek of -5 from the start to leave the position at 0. Clamping made sense when positions were treated as signed, but ReadAt and WriteAt now pass unsigned positions through this signed parameter. I'll reinterpret the distance as u32 for SEEK_FROM_START and leave the current and end cases as they are. The alternative is to widen the Seek signature to a 64-bit or unsigned type, but that touches the CFile interface and every override. CDiskFile and CPackFSFile get the same u32 reinterpretation.

The test should change from the negative seek to a distance of static_cast<i32>(0x80000005u). It should then expect GetPosition to return 0x80000005, which is past the 100-byte end. A seek beyond the end is still accepted. The behaviour of end-relative and current-relative seeks should stay pinned as before.